The test where the host destroys the session during a pending PELLAX_CLIENT_SynSend waits longer than it needs to. Its bound on how long the call may take to return -2 is loose. Tightening both makes the test quicker and makes it catch slow unblocking on destroy.

In the second half of AnUnansweredSynSendGivesMinusTwoAfterItsTimeOut, a PELLAX_CLIENT_SynSend with a time-out argument of 2 is started on an async thread. The test waits until the frame reaches the wire, then calls PELLAX_CLIENT_DestroySession. It expects the call to return -2 in under 3.5 seconds measured from the destroy. That bound is larger than the time-out itself, so the check only tells us the call ended within its time-out plus slack. It cannot tell a prompt wake-up on destroy from an ordinary time-out. It also lets a slow run pass.

I'll pass 1 as the time-out and lower the bound to 2.5 seconds, keeping the same one-and-a-half-unit margin over the time-out that the old values had. The comment still holds: the call ends with -2 within its time-out. The first half of the test, the plain unanswered time-out, stays as it is. I probably don't need to change anything outside this test.